Station settings are loaded onto a window by property name. Each value goes in as a QVariant and comes out again through a string name. A typo or a type mismatch shows up only at run time, and the admin-tool test has to build a bare QObject and read settings back by name just to check what the station loaded. The station's own code, and that test, should read and write the settings and the login result as ordinary typed fields. Other windows must still be able to reach the same values by property name.

Today LoadStationSettings takes a QObject and walks kSettings. Each entry holds a section, a name, default text and a Conversion that turns the stored text into an optional QVariant. The value is then set as a property under that name. VrelScan declares the thirteen settings and the three login fields as separate members. frmLogin writes the login result through a SetByName helper that throws DatabaseError when setProperty refuses a value. I want one plain StationSettings record, plus a LoginResult, that VrelScan owns. LoadStationSettings will fill the record directly. Each table entry becomes a function templated on a member pointer and a converter, so the compiler checks each field's type. I build the entries with a SETTING macro that stringizes the field name, so the stored key and the field can never disagree. I keep VrelScan's old member names as references into the records. That way the Q_PROPERTY names that other windows rely on keep working without being declared twice. BALLOTSIZE still reads as an unsigned 8-bit value widened to qint16. If a value fails to convert, the assign function reports false and leaves the field alone.

In the admin-tool test I replace the QObject with a StationSettings. I compare fields directly: DSN, INTRAY with its trailing slash, BALLOTSIZE 14, weighted election, SYSTEM_ID 3, SYSTEM_TYPE 1 and the scanner.ini suffix. The test also needs to include the new header. The main-window test should check that setting a property by name lands in the record, for example that BALLOTSIZE set to 14 shows up in Settings.BALLOTSIZE.